The profile shortcuts' save and load paths each wrap their work in the same hand-written try/catch. The catches log a "Save Profile Failed" or "Load Profile Failed" message so that no exception crosses Qt's event loop. Keeping two copies of this guard invites drift between them. I want a single guard that both paths share, with the log wording and catch behaviour unchanged.

Right now saveReaderTo and loadIntoPages each hold their own try block. One calls saveReader and the other calls loadProfileIntoPages. Each catches std::exception and passes a message to log_. The messages differ only in the verb, "Save" or "Load", followed by "Profile Failed : " and the exception's what() text decoded with QString::fromLocal8Bit. The explaining comment, that running out of memory should also become a log line rather than escape into the event loop, sits on only one of the copies. I'll pull this into a helper in the file's anonymous namespace. It takes the log callback, the action word, and the work as std::function, and it keeps the comment there.

The message has to come out character for character as before. It is built as "%1 Profile Failed : %2 !" with the action passed through QLatin1String and the error through fromLocal8Bit. Only std::exception is caught, as today, so anything else still propagates. Wrapping the work in a std::function could in principle throw bad_alloc outside the try. I accept that because the lambdas capture only by reference. A test should make saveReader and loadProfileIntoPages throw, then check that the exact logged strings are unchanged and that nothing escapes.